The way a line end is stepped over to find the text of the line that follows it is written out twice. The swallowed-line search and the error message that reports a swallowed line each have their own copy. The damage test for control characters also keeps its own private table instead of using the shared control-character check. I want one definition of each, so the two users cannot drift apart.

Right now FindSwallowedLine and SwallowedLine each do the same steps. They step past the line end at `at`, treating CR LF as a single line end, find the next CR or LF, and take the text in between. FileLine::IsDamage and FindDamage read a 256-entry constexpr table, kDamage. That table marks codes 0 to 0x1F and 0x7F, and leaves out the tab. I am moving the shared stepping into FileLine as LineAfter(text, at), which returns a view into text. Callers that still need the start position work it out from after.data() minus the base pointer. That avoids a second out-parameter. FindSwallowedLine continues its search from the end of that view. The result is the same `end`, including npos when no line end follows. I am making IsDamage an inline wrapper over TextConv::IsControl that excludes the tab, and dropping the table. This assumes IsControl covers exactly 0–31 and 127; that still needs a check.

LineAfter expects `at` to point at a CR or LF, because it reads text[at] without checking. Tests should pin down several cases. A CR LF pair should be skipped as one line end. A lone CR or LF should work. A line end at the very end of the text should give an empty view. A following line that runs to the end of the text should be returned whole. Finally, IsDamage should be checked on tab, DEL, 0x1F and bytes of 0x80 and above.